In the extended string grid, finishing a column or row resize with the mouse does nothing further. The end-of-sizing events never fire, and the "size all columns/rows" mouse options are ignored. The grid also still draws its dotted focus rectangle even when it is configured to hide it. The resize events should reach applications, the proportional-resize options should take effect, and the focus-rectangle setting should be honoured.

Today MouseUp in TExtStringGrid simply returns when the base state is gsColSizing or gsRowSizing. By release time the base grid has already applied the new size, but nothing records which column or row was grabbed or how big it was before. Without the index and the old size I cannot raise OnEndColumnSize or OnEndRowSize. I also cannot scale the other columns or rows by the ratio new/old when AllColumnSize or AllRowSize is set. So in MouseDown, before the base handler runs, I call CalcSizingState and store the state, index and starting size in members. The release then hands off to EndUserSizing, which resets the members. Any other left release also resets sizingState_. I guard against old being 0 and against an index out of range. The column event reports RemapCol(index), probably because hidden columns shift indices. Events are skipped while destroying_.

For the focus rectangle, TCustomGrid::Paint draws it whenever default drawing is on, the cell is focused and row select is off. A virtual ShowFocusRect hook in the base, overridden in the derived grid to return !HideFocusRect(), keeps the check in one place. I prefer that to copying the paint loop. Tests should cover several things. A drag that resizes column 2 fires OnEndColumnSize once with the remapped index. With AllColumnSize set, the other widths scale proportionally, and an unchanged width leaves them alone. Rows should behave the same way. HideFocusRect should suppress the dotted rectangle.